Unattended runs, such as test or scripted sessions, stall whenever the device pops up a message box, because someone has to click it. The device settings file should let a user say how every message box is answered: shown as today, answered with its default button, or answered yes or no. An unrecognised answer should be reported as a problem, and the box should keep being shown.

The settings parser maps section names (screen, phone, connection, contact, network, browser) to a Section value and sends each key to a branch for its section. Keys it does not know set `known` to false. Nothing today covers message boxes, so `DeviceSettings` has no way to carry an automatic answer. I am adding a `[messagebox]` section with an `answer` key. Its value is lowercased with `Lower` and looked up in a small table of show, default, yes and no, the same table-driven style the section lookup already uses. The result goes into a new `BoxAnswer` enum on `DeviceSettings`, which defaults to `shown`. A plain yes/no flag would not be enough, because "press the default button" is a separate case.

When the lookup fails, I record a problem with the line number and leave the field alone, so a bad value such as "ok" falls back to showing the box. Other keys in the section go through the usual unknown-key path. The code that actually raises message boxes still has to read `messageBoxAnswer`. The tests should pin a full file yielding `yes`, and a bad answer yielding the exact problem text while the value stays `shown`.